While "Update systems" runs a shell command, the windows keep painting but ignore the user. That is intended, but it also swallows closing the window. Clicking the window's close button does nothing, and if Tallowick is told to end it does not stop until the shell finishes on its own. Closing the window or ending the program during a run should act like pressing the progress dialog's Cancel: the shell and everything it started is ended, and the window then decides whether to close. This matters because a long or stuck update otherwise traps the user.

Today ShellAndWait does everything in one function. It starts /bin/sh -c in its own process group through QProcess. It installs an InputBlocker and spins a QEventLoop. After 500 ms it shows a modal QProgressDialog. Its cancel lambda sends SIGTERM to the group, then SIGKILL after a second if the group is still there, polling every 50 ms. The InputBlocker's isUserInput counts QEvent::Close as user input. Its filter also calls ignore() on a close event it swallows, so that the closer sees the close as refused. A window cannot be closed during a run, and nothing outside the function can reach the cancel lambda, because it lives on the stack.

I want two things. First, a close event should go to the window, which can then ask for the run to be cancelled. Second, there should be a way to cancel from outside: a main window's close handler, or code that reacts to Tallowick being told to end. So QEvent::Close leaves isUserInput, and the special ignore() goes. A window's close is then the window's business. I could have had the blocker cancel the run itself when it sees a close, but the blocker doesn't know what the close means to that window. It might prompt, or it might be a child dialog. The window should decide.

To make cancel reachable I'm splitting the function in two. The process side, with the group, the signals and the result, goes into a ShellRun in its own header. The public header then includes that header, and ShellResult probably moves there with it. ShellRun offers start, result, isOver, cancel and an over signal. The window side becomes ShellWait. It holds the InputBlocker, the loop, the 500 ms timer and the QPointer to the dialog, and it wires canceled and rejected to the run's cancel. A file-scope waitInProgress pointer is set with QScopedValueRollback for the length of the wait. cancelShellAndWait uses it and returns false when nothing is running. The rollback also restores an outer value if the calls ever nest.

Edge cases matter here. A close can arrive in the first half second, before the dialog exists. Cancel then goes straight to the run, which must still work. Cancel can be called twice, once from the dialog and once from a close, so ShellRun's cancel needs to tolerate repeats. I have to check that. The loop must not hang if over fires before exec starts, so exec loops on isOver rather than trusting the quit alone. Deleting the progress dialog through the QPointer stays harmless if it is already gone.

Other work follows from this. The main window's close handling and the end-of-program path need to call cancelShellAndWait; I still need to look at where those live. The includes change too: QCoreApplication replaces QApplication, and QProcess, the POSIX headers and QTimer go away here. ShellWait still uses QTimer, so I have to confirm it arrives through shellrun.h or keep the include.

Tests should pin down several things. cancelShellAndWait returns false with no run and true during one. Calling it mid-run makes ShellAndWait return Cancelled and ends the started children. A close event sent to a window during the run is no longer marked ignored by the blocker and reaches the window. Other user input is still held back outside the dialog. The "ShellAndWaitProgress" dialog still appears after 500 ms, and its Cancel still works.